The screen size, key states and mouse state live in process-wide globals. Every run starts by clearing them, and tests save and restore them by hand. That makes runs leak into one another and makes the state dump depend on hidden globals. Each run should own its screen, input and quit state. The dump and the tests should read that per-run state. The dump's output must not change.

Today the state dump fills in its "screen", "mouse" and "keys" fields from the globals screenWidth, screenHeight, MouseState and KeyStates, which it gets through app/screen.h and app/input.h. The application's start() used to reset those globals so that each run started as a fresh process does. Because of that, two simulators in one process could not hold separate input. Tests also reached into the globals directly, and the font tests saved and restored the screen size around each case. The application now owns a session that holds the screen size, the keys, the mouse and the quit flag, and it hands that session to startUp and windowProc.

In the dump I take the session from simulator.application().session() and read screen.width/height, the mouse fields and keys[vk] from it. The global include of app/screen.h can go. I keep the JSON keys and their order exactly the same so that existing dumps and the determinism test still compare equal. I read through a const reference rather than through World's session pointer, because the dump already goes through the application for quitTaken. A test should check that keys and the mouse set by script commands show up in session state and in the dump.